The payroll window tests set up the month twice. One test drives the single-employee window and leaves month 200504 in a known state. The calculation test then starts from a fresh environment and fills the same month straight from personnel. As a result, the salary calculation window is never checked against a month that the employee window itself produced, which is how a user actually moves through these screens. I want one continuous scenario instead: the employee step first, then the calculation and its error report, all on the same data.

Today `oneEmployee` opens a `TestEnv` through `openWithPeople` and ends with checks on the month it built: two rows in 200504, `t3` summing to 0 and `t1` summing to 7000. `calculation` then builds its own `TestEnv`, calls `openWithPeople` again and fills 200504 with `ModGzsc::GenerateFromPersonnelSql`. Only after that does it set the T2 and T39 formulas and drive `FrmGZjs`. So the calculation runs against data the employee window never touched, and nothing shows the two windows agree about the month.

A shared fixture helper would cut the duplicated setup, but it would still feed the calculation a month generated outside the windows. Having the employee test end by returning the database would couple the tests in the same way. Running the calculation on the month `oneEmployee` leaves behind is the honest version of the workflow, so I fold the calculation into the end of that test and drop the separate generation call. The personnel import tests get the same treatment: the refusal case now runs after the good import, so its rows have to change to fit (002 becomes 007, and the count after the refused import is 2, not 1).

On data, the expected wage for 002 in `t39` stays 6600 with `t2 = t1*0.1`. That only holds if the employee step leaves 002 with a `t1` of 6000, and the 7000 total fits that, but I still need to check it. `DataRC` should still list exactly one month, since the employee step works only on 200504. The earlier part of the test probably already uses `w` for its window, so I name the calculation window `calc` to avoid a clash. The second half carries over as it is: it reassigns T2, gives T6 the broken `t1 +* 2` under the condition `f2='O''Neil'`, and expects the month dump to stay unchanged.

The merged test has to pin several things. The combo count is one. The success message is 本月工资计算完成! with `Msg::vbExclamation`. The `t39` wage for 002 is 6600. When a formula fails, the report names 质量扣款, the bad expression and its condition, the message is `vbCritical`, and the month is left untouched. A short comment marks where the calculation phase begins.